Today the terminal's replies are filtered out only during start-up detection; after that, everything from the terminal is passed straight through as keys. We want the frontend to ask for the device attributes again after each frame, so it can tell when the terminal has actually taken the frame. For that to work, those later replies, and a late answer to the graphics query, must keep being taken out of the input for as long as the program runs. They must never reach the program as keystrokes, and none may be left over at exit to land at the shell prompt.

Right now ReplyFilter::Feed stops filtering as soon as replies_.answered is set and nothing is held: it appends the rest of the buffer to passed and returns. Finish flushes whatever is held and forces answered to true. So once detection ends, every later "\x1b[?…c" or "\x1b_G…;OK" would go to the key decoder as garbage. I'm removing that early-out so the filter runs for the whole session. The first replies still decide replies_. Any later device-attribute reply is counted in a new answers_ counter and dropped. A late kitty OK is dropped too and no longer sets kitty, so what detection concluded stays fixed.

Once the filter is always on, a lone Escape key becomes a problem. The filter holds it as a possible reply start, so someone has to let it go. Finish becomes Release, which passes on what is held but no longer touches answered. The host calls it when nothing followed within the key escape wait, using Holding() to know when to start timing. A second case is Escape immediately followed by a reply's Escape. When held_ is exactly two bytes and the second is ESC, I pass the first one on as a key and keep reading the reply.

At shutdown the host reads the replies it is still owed, comparing answers() against the number asked, so they don't spill into the shell. The PTY test harness needs libvterm to keep answering after the scripted reply. The unit tests should pin down several things: an Escape directly before a reply passes as "\x1b", a later reply is counted once with the keys around it passed, and a late kitty OK leaves the detected kitty value unchanged.